When a pattern begins with a word boundary, such as \b\w+ or \b[a-z]\d, and the test for that boundary fails before a word character, the search moves forward only one position and tests the boundary again. Inside a word it fails at every position, so long words are checked one character at a time for nothing. The search should skip the rest of such a word at once. The matches found must be exactly the same as before, including with surrogate pairs and legacy character classes.

Today SearchEveryPosition and SearchLeadTest both handle a failed FailsLeadTest the same way: they call AdvanceOne(p) and try again. In SearchLeadTest the failure is also folded into a single candidate flag together with the lead-string check, so there is no separate point where a boundary failure can be handled on its own. The boundary test is only worth skipping from when it is a plain, forward \b. In that case, if it fails at p and p is a word character, the character before p must also be a word character. \b then fails at every position up to the end of that run, and the first place it can pass is the run's end. So TREBoundaryCode gets a WordRunEnd that walks code points with ReadCodePoint and IsWordChar up to State().WindowEnd, honouring roDefinedCharClassLegacy the same way IsEqual probably does. The engine uses it only when the lead test's Code has Kind() rckBoundary, Behind is false and IsNegative() is false. When the run is empty it falls back to AdvanceOne.

I won't apply this to \B. Its failure pattern is different: it fails at the edges of words, not inside them. In SearchLeadTest I'm splitting the condition so that a lead-string miss still advances by one step and only a lead-test failure skips. This also needs the declaration in the header. The tests should compare against the plain search on input with words that follow an underscore or an accented letter, and on astral characters inside words. Cases like "ab1 a1 ba1 _a1 éa1" and a lookahead pattern over text with surrogate pairs cover this.